Several tests check the same behaviour twice. The numbers test file checks that a number is written in the user's own locale, and the stock and spin-control tests check it too. It also reads integers from a dictionary directly, while the stock's ticket reading covers the same rules through real ticket fields. When that behaviour breaks, two tests fail, and the rules have to be kept in step in two places. Each behaviour should be pinned in one place, where the code that depends on it lives, and nothing that is covered today should stop being covered.

The numbers test file covers four things today: locale text, digit counting, dictionary number reading and ticket lookup. `FollowsTheUsersLocale` formats 850 with two decimals under de_DE, en_US and a locale that is named but not installed. It then checks that `InLocale` gives nullopt for that missing locale and for negative decimals. `DictionaryNumbers` runs `CFDictionaryGetNumber` with `kCFNumberSInt32Type` over these values:
- a whole real (3.0),
- the int32 minimum held as int64,
- 2.5, 1<<40 and 1e300,
- NaN, a bool, the text "12",
- an absent key.

Only the first two are read. On every refused read it checks that the caller's variable still holds 17.

The overlap is the problem. The stock's ticket tests already feed wrong values through every integer field. `WrongValuesLeaveTheFieldAlone` uses the text "12", 2.5, a bool, 1<<32, -2147483649, 4294967296.0, an empty dict and an empty array. `WholeRealsAndBoundaryIntegersAreTaken` checks whole reals and the int32 bounds. The dictionary test is a second copy of the same rules with no ticket behind it. The de_DE and en_US cases likewise repeat what the spin control's test checks in the user's own locale. I still need to confirm that test really covers both separators before I rely on it.

I won't keep both copies and just trim them. The stock tests are where a field would actually go wrong, so they should own the rules. Two cases the dictionary test has and the stock tests lack move over with it. NaN goes into the wrong-values list, which means adding `<cmath>` to the stock test file. The int32 minimum as an integer goes in as a Color value beside the existing -2147483648.0 for Size, and both should read as `kPrinterDefault`. I'll check those pair with the right fields and expected values before I finish.

The "refused read leaves the variable alone" check needs a new form. The whole-reals test currently builds an empty Stock from the dictionary, where a refused read can't be seen. It should start from `stock_test::EveryFieldSet()` and call `fromTicket`, so a read that should happen but is refused leaves an old value behind and fails. 1e300 and the absent key are not carried over as they stand. 4294967296.0 already covers a real out of range. A missing key probably shows in the ticket's golden files, but that needs a look.

In the numbers file, the locale test keeps what no other test covers. That is the uninstalled locale falling back to "8.50", plus the two nullopt cases from `InLocale`. A short comment will say where the user-locale case now lives. With the dictionary test gone, the `<cmath>` and `kit/dictionary_helpers.h` includes leave this file. The header comment changes to say that dictionary reading is the stock's ticket reading's job. The other tests here stay as they are: scaling, digit counting and ticket lookup.